The score service's JSON leaderboard output is assembled by hand-concatenating strings, and it has its own private escaping routine. Other parts of the program, such as the replay checker and the headless runner, each keep a separate and slightly different copy of the same idea. The three copies escape different character sets and are easy to get wrong when a field is added. Some values, such as the period id, the "after" key, the proof name and the replay link, go into the output with no escaping at all. I want every JSON producer to share one consistent way of writing JSON, and the leaderboard's output to stay the same for clients.

Today `ScoreService::BuildTable`, when `json` is set, builds its reply in one long string. It quotes every key by hand and runs only `name`, `DisplayName(row)` and `row.PlayerName` through the local `JsonEscape`. That routine backslash-escapes quotes and backslashes and turns control bytes and `<`, `>`, `&` into `\u` sequences so the text stays inert if it is pasted into a page. `chosen->Id`, `nextKey`, `ProofName(row.Proof)` and `ReplayLink(row)` are spliced in raw. That probably works only because those values happen to be plain today. Commas between rows depend on the `place != firstPlace` check, and the closing `]}` and newline are appended at the end.

The real problem is duplication. The replay player and the headless runner each define their own `JsonString`, and neither of them escapes `<`, `>` or `&`. Each new field means more hand-placed quotes and commas. A shared writer in the resources directory fixes this. It is a small builder with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Text`, `Number`, `Bool`, `Null` and `Str`, and it tracks separators itself. The other call sites need `Raw` for pre-rendered game JSON and `Latin1` for the header name. A one-function escaping helper would remove the copies, but it would keep all the fragile punctuation. A streaming writer removes both problems. It also means every string value, including the ones that are raw today, goes through one escaper.

One thing still needs a look. The shared escaper must keep the `<`, `>`, `&` treatment this service relied on. Otherwise moving off `JsonEscape` quietly loosens what the leaderboard emits. It also has to handle non-ASCII bytes the way the old routine did here, which is to pass them through.

In this function I replace the body and delete `JsonEscape`. The key order stays: page, period, name, provenOnly, more, then "after" only when `more`, then rows. Inside each row the order is place, name, player, score, time, id, then proof and replay when the row has proof, then level only when `Proven`. `Number` needs overloads that accept the types of `page`, `Score`, `Time`, `Id` and `Level` without narrowing. `Text` must accept a `const char*` from `ProofName`. The body still ends with a newline appended after `Str()`, and the content type stays `application/json`.

A test should compare output for a fixed set of rows against the current bytes. It should cover the empty-rows case (`"rows":[]`), `more` both ways so "after" appears and disappears, rows with each proof state, and names that contain quotes, backslashes, control characters and angle brackets, so the escaping is pinned down.